In the buy/sell transaction history, cancelling or deleting a transaction has three problems. When another desk briefly holds the rows, the screen retries the whole operation by itself, even though the engine underneath is meant to retry on its own. The wait and the number of attempts should come from one place only. The label recorded for these saves does not say which stored transaction it concerns, so a note about a save in doubt cannot identify it. Deleting ignores the engine's refusal, for example on a working day another desk has closed, so the cashier sees success when nothing was removed.

Today `runLockedOut` wraps the view's operation in `core::RetryOnLockConflict`. It feeds the operation's `retry` flag back as the conflict, so the screen itself loops while another desk holds the rows. The engine's `inWriteTransaction` is being changed to run its work inside `core::SaveRetryingAnotherDesksWork`, rebuilding the write scope on every try and reporting `kHistoryLockConflict` only once every try has failed. If the screen kept its own loop, the retries would nest: each outer try would run a full set of inner tries. A cashier facing a desk that never lets go would wait far longer than a save does. So I am making `runLockedOut` call the operation exactly once, as the cashier pressed it. It takes a plain `std::function<void(bool &conflict)>` and shows the "another desk holds" warning if the flag comes back set. The alternative, keeping the screen loop and dropping the engine's, would go against how the saves already behave, so the retry belongs below the screen.

The `core::SaveLabel` for both Cancel and Delete gets a third argument, `data::StoredLinkText(m_database, row.linkId)`. This matches how the supply saves now pass `data::SaveAmountText(...)`, so a note about a save in doubt can name what was being cancelled or deleted. I need to confirm that `StoredLinkText` reads on its own and does not open anything that could clash with the write that follows. I also need to check what it returns for a link that no longer exists.

Delete currently returns the result of `runLockedOut` directly. The engine can now refuse the change: `refusedOnClosedDay` returns `core::ClosedWorkDayRefusal` when the change touches the session's working day and another desk has closed it. That refusal would otherwise be lost. Delete will therefore check `m_view.Refusal()` after a run without conflict, show it with `ShowErrorMsg`, and return false. Cancel probably handles this already in its following lines; I should look and keep the two consistent. I also need to check that the view's `Delete(retry)` really sets `retry` only for `kHistoryLockConflict` and exposes any other failure as a refusal. Otherwise a refusal could be reported as a desk conflict, or missed.

Tests should pin down five things. One press runs the view operation once. A lasting conflict shows the warning once and returns false. A short-lived hold is absorbed by the engine, with no message shown. A closed-day refusal on delete shows the error and returns false. The save label carries the stored link's text.